When a USB-serial adapter for a register is pulled out and plugged back in, the register should come back on line by itself. The station should not need a restart. Real sites name such ports by a stable link like /dev/serial/by-id/..., and that link points at a new device once the adapter returns.

While the register is away, the operator should see that it is disconnected. The other registers must keep being served. Once the register returns, it should be identified again and ordinary reads from it should work without error messages.

The StationOverPty tests already cover reads, aborts and a register's state over pseudo-terminals. None of them covers a port that vanishes and reappears. That is the everyday failure with USB adapters, so I want a test that pins it down. To stay close to the field, I name register 2's port in Ports.txt through a symlink in the test folder rather than by the pty path. After the replug I remove the link and create it again against the emulator's slave path for that register. That way the station has to reopen the port by the name it was configured with. I lower the keep-alive to 500ms so the loss is noticed well inside the 5s wait.

The test asserts the visible sequence. The transfer status line reads "2 disconnected" and register 2 goes off line while register 1 is still served. After the replug the status becomes "2 reconnected", and register 2 returns on line with the station idle. Whether the station reopens the link by name, rather than the resolved device, still needs a look in the port-handling code.

Coming back on line is not enough on its own. The register must be identified again, with EcrName starting "TILL TWO". A departments read from it must also succeed. It must raise no info message, the emulator's last dump must be 920, and Departments[2] must hold "DEPT 2" padded to 11. That read probably also exercises the model-from-another-register handling, since register 1 has also been identified in this run. Finally, register 1 must still be served after the whole episode.